The bad-pc walk tests (a call or return to an address that is not code) are skipped entirely when the suite is built with the address sanitizer. That leaves the unwinder's handling of wild and null calls untested in sanitizer builds. These tests should run and pass under the sanitizer too. Where the sanitizer's own fault handling truly gets in the way, the skip should move to the test it actually affects.

Right now `EntryZeroIsTheAddressAndTheCallersFollow` bails out under `HJ_ASAN` with a note about the sanitizer's own fault handling. I think the real obstacle in this file is in `wildCaller` and `nullCaller`. When clang's UBSan function-type check is on, it reads a signature word just before the callee before making an indirect call. With a callee of 0x12345678 or nullptr, that read faults inside the caller. So the fault happens before the call, the pc never lands on the bad address, and entry 0 is not that address.

The targeted fix is to turn off only the "function" sanitizer on those two callers. I'll use a `HJ_PLAIN_CALLS` macro that expands to `no_sanitize("function")` under clang and to nothing elsewhere, since gcc has no such check. That lets me drop the skip, and the test then checks the real behaviour: the walk doesn't fault, entry 0 is the bad address, and the callers follow from the stack.

The crash-under-debugger test does still conflict with the sanitizer, because the instrumented program's own fault handlers take over. That test should get its own `HJ_ASAN` skip.